The client's outgoing HTTP calls, both the asynchronous TCP request and the synchronous one, send whatever head the caller hands them. A bare CR, a bare LF or a NUL in the request line or a header goes out as-is, so the peer may read extra header lines that were never meant to be there. Such a request should be refused before anything is sent, with the usual failure result, by both forms of the call. The body must still be sent byte for byte, NULs included, and well-formed requests must keep working.

The receiving side is being tightened: lines now end at CR LF and nowhere else, and a control character in the start line, or one other than HTAB in a header line, fails the whole message. The sending side should hold to the same rule. As far as I can tell, both the asynchronous and the synchronous send take the packet string and write it to the socket with no look at its head. That lets a caller's stray CR or LF turn into a header the peer sees as separate, and lets a NUL pass silently.

I want to refuse the request, not clean it. Stripping or escaping the bytes would quietly send something other than what the caller asked for. The check has to run before any connection is opened, so the peer gets nothing at all. The head ends at the first CR LF CR LF. Within it I look at the start line and at each header line for a bare CR, a bare LF or a NUL, and I leave everything after the blank line alone. Both entry points need the check, probably through one shared helper. The packet must be handled as a sized string throughout, because a NUL in the body must not cut it short.

The test should try each bad byte at several places: inside the request line, at its end just before the CR LF, at the start of the first header line, and at the end of the last header line just before the blank line. Every one of these must make both calls return 1. It should then send a valid request whose body holds a NUL, expect 0, and check that the peer received exactly one request, byte-identical to what was sent. That proves the refused requests sent nothing.